The camera-server module (halvane-*.so) is looked for only relative to the running program's folder, plus the configured install libdir. That breaks whenever this code is loaded as a library rather than linked into our own program. For the Python module, the program is the Python interpreter, so its folder says nothing about where our files are. An install tree moved away from its prefix, or a build tree, then fails to find any module. The library should find its modules relative to where the library itself lives, including from the Python module folder.

Today, when HALVANE_CAMERA_SERVER is not set, ModulePaths takes executableFolder() and tries three places in order: that folder, that folder joined with HALVANE_MODULE_FROM_BINDIR, and HALVANE_INSTALL_LIBDIR. It throws with a message that names exactly those three. The anchor is always the executable. So when our code runs inside python3, the first two candidates point somewhere under the interpreter's folder. Only a tree installed at its configured prefix works. The benchmark I want to add, which runs halvane.Spectrometer().stream() through python3 with PYTHONPATH set to the build's python folder, depends on this being fixed.

I will anchor on the binary that contains this code. I take the address of a static object in this file and ask dladdr1 with RTLD_DL_LINKMAP for its link_map. For a shared library, l_name is the file it was loaded from. For the main program, l_name is empty, and plain dladdr's dli_fname would give argv[0], which can be relative or just a bare name. So in that case, and whenever canonical() fails, I fall back to executableFolder(). Canonicalising also resolves symlinks to the real tree. I also add a third relative candidate, HALVANE_MODULE_FROM_PYTHONDIR, for when the binary is the Python extension sitting in its own folder. That macro has to be defined by the build alongside HALVANE_MODULE_FROM_BINDIR. The build probably also needs a look for linking libdl on older glibc.

To make this testable, I split the search out into ModulePathsFrom(binaryFolder) and BinaryFolder(). I build the error message from a loop so it lists every folder tried. Tests should create a temporary tree deep enough that each relative path stays inside it, put a module beside the binary, under the bindir-relative path and under the python-relative path, and expect exactly that file. A further test should check that BinaryFolder(), called from the test program, equals the parent of canonical /proc/self/exe.